The viewer app's French first-start test uses one fixed folder under the system temp directory. It wipes that folder at the start and again at the end. If two runs of the suite overlap, they share the folder and delete each other's files, so results become flaky. Each run should get a private folder that is cleaned up even when the test stops early.

Right now FirstStartSwitchedToFrench builds `temp_directory_path() / "quillon_viewer_app"`, calls remove_all and create_directories on it, and changes the working directory into it. After running the app it goes back to the previous directory and calls remove_all again. Because the name is fixed, a second run at the same time shares the folder and can delete it midway. If anything exits before the final remove_all, the folder is probably left behind. Other tests in the project are moving to a shared ScratchFolder helper that takes a prefix. I'll use that here with "quillon_viewer_app_" and bind `dir` to `scratch.path()`, so the later code that uses `dir` stays as it is. The explicit remove_all goes, since the helper presumably cleans up when it is destroyed. That needs confirming in the helper.

Order matters. `scratch` is declared before `previous`, so it is destroyed after the working directory is restored. The existing `fs::current_path(previous)` call stays in place, so the folder is not deleted while it is still the current directory. That holds if the restore runs. If it is skipped, it still needs checking what the helper's cleanup does with the folder still current. The test's checks don't need to change: the exit code is 0, there are two screens seen, and the prefs are read inside the run. A run that succeeds should leave nothing behind in the temp directory.